Saving a text file has several faults. The temporary file sits visibly beside the document under a name a person might give a copy, and a later save deletes any such name at once. That can remove someone's file, or the live temporary file of a save running in another copy of the program. A link at the target becomes a plain file. A pipe makes the save hang. Saves should write through links to plain files and refuse anything else untouched. They should give new files ordinary permissions and keep a replaced file's own, and clean up only stale leftovers of their own.

Today the unsynced writer, write_file_whole_unsynced, makes a QTemporaryFile named after the target plus a dot and six random characters. It writes and flushes it, copies the old file's permissions if there is one, and renames it over the path. The synced path probably goes through QSaveFile. A cleanup step removes earlier leftovers matching the file's name, a dot and six mixed-case letters. That pattern is only a guess at what a killed save leaves. "t.pn2.PvRLPI" could just as well be a copy someone made. It is also removed regardless of age, so a save in progress in another copy of the program can lose its temporary file out from under it.

The second problem is what sits at the path. The rename replaces whatever name is there. A symlink to the real file turns into a plain file, and the real file stays old. Opening a pipe for writing waits forever. A link to a device would have a device replaced, which matters when an administrator runs the program. None of this is checked before the write.

I want the temporary name to be something nobody types by accident. It will be hidden and built from a dot, the file's name, ".quorvane-" and six random letters or digits. I'll draw it myself with QRandomGenerator instead of relying on QTemporaryFile's template, so that the exact form is mine to match. Cleanup will use an exact-form check, is_temporary_name_of: right prefix, right length, and only ASCII letters and digits after it. It removes only plain files whose modification time is more than about a day old, never folders or links of that name. Keeping QTemporaryFile and only tightening the pattern would still tie the name to Qt's choice and would not address age or kind.

Before opening anything, the writer has to lstat the path. A missing path means a new file created with the ordinary permissions a new file gets under the umask. A plain file is replaced and keeps its own mode. A link is followed: if it leads to a plain file, the write goes to the link's target and the link stays a link. A pipe, a folder, a device, a dangling link, or a link to any of these is refused without being opened. A dangling link must not create its target. The settings reader gets a matching change: load_if_present reports missing, refused or loaded, and a refused settings file is told once through report_unreadable_settings_file.

Existing tests that count files in the folder must now include hidden entries, or they would miss a leftover. The settings test that looked for "nnn.exe.*" now has to look for ".nnn.exe.*".

For this file's tests, I'll first capture the writer's own temporary name through set_file_write_fault while the save is under way, and check it against the new form. Then I'll plant these entries:
- that exact name, aged two days
- near misses aged two days: one character short or long, an underscore, not hidden, another file's name, a different extension, a capitalised marker, and the old-style name
- a fresh one
- a folder and a symlink of the form

After a save, only the aged exact-form file may be gone. A second test runs both Durability values under umask 022. It checks a fresh file at mode 0644, a 0640 file keeping 0640, and a link to a plain file staying a link while its target receives the text. A pipe, a link to a pipe, a dangling link and a folder must each be refused and unchanged. Where mknod works, a device and a link to it are checked as well. No temporary file may be left behind.